The coder has no long-term (pitch) prediction. On the encoding side, the adaptive-codebook search does nothing: it leaves the target vector, the pitch lag and the gain choice untouched. On the decoding side, it writes no excitation contribution at all. Bitstreams therefore carry no usable pitch information, and voiced speech codes badly. The five-tap pitch predictor is wanted on both sides, using the pitch-gain tables from the installed table set. Its search must respect the excitation-taming limit. This is the next stage needed before the coder produces reasonable speech.

Right now `search_adaptive_codebook` and `decode_adaptive_codebook` are empty bodies. The search returns with the target unchanged and with `olp_lag`, `lag_delta` and `acb_gain_index` left as the caller set them. The decoder never writes `out`, so whatever the buffer held passes through. Everything downstream already assumes these stages exist. The pitch-gain tables now come from the table set as 20-value entries, so I can build the real stage on top of them.

The core shared piece is fetching the lagged excitation. It takes two samples before the lag point and then a periodic copy of the last `lag` samples (`i % l`), so lags shorter than the segment repeat the period instead of reading the future. I give it an `origin` offset so the decoder can fetch relative to a different history position. That changes the decode signature, so I still need to look at the header default and every call site. Decoding is then a five-tap FIR over that buffer with the chosen entry's taps. The table is picked by `acb_gain_table`: the 170-entry table for the low rate or for lags of 58 and up, the 85-entry table otherwise. Decode fetches at `lag + lag_delta - 1` but picks the table from `lag` itself. The encoder has to use the same rule, or the two sides disagree.

For the search I avoid computing the weighted error per entry by filtering. Instead, for each candidate lag, I compute the target-to-segment correlations, the segment energies and the ten cross-energies. I lay them out in exactly the order of an `AcbGainEntry`. Because each entry stores the taps followed by negated products, the criterion is a plain dot product, and the largest one minimises the error. Filtering the five segments independently would be simpler. Instead I compute the last one fully and derive each shorter-lag one recursively from its neighbour. That recursion is only valid if `h[0]` is 8192, so I need to confirm that whatever builds the impulse response guarantees it. All candidates' correlations share one normalisation via `norm32` of the largest magnitude. I still have to check what `norm32(0)` returns for an all-zero target.

Candidates follow the pairing of subframes. Even subframes try B-1..B+1, with the base clamped away from `kPitchMin` and capped at 140, and they rewrite the pair's lag with `lag_delta` fixed at 1. Odd subframes try B-1..B+2 around the already-chosen pair lag, store the winning index as `lag_delta` (0..3), and always pick their table by the base lag. Ties keep the earlier candidate and entry. The best score starts at 0, so if nothing scores positive the result is candidate 1, entry 0, the zero-gain entry. That is a sensible fallback.

Taming enters through `taming_gain_limit`, called over the candidate lag range with the encoder's `taming_error` and `sine_detector`. It caps the searched entries at min(85, 4·limit+51) and min(170, 8·limit+93). That function, the encoder's `excitation_history`, and the gain tables all have to exist alongside this change. Finally I decode the chosen predictor, filter it by `h`, and subtract it from the target so the fixed-codebook stage sees the residual.

Tests should pin down several things:
- decoding against a hand-built history with a known gain entry;
- the periodic wrap for a lag below the segment length;
- the table choice at lag 57 versus 58 and at the low rate;
- a zero target yielding entry 0 and an unchanged target;
- the lag and `lag_delta` bookkeeping for even and odd subframes;
- the entry cap under a small taming limit.

With the placeholder tables only entries 1 and the last are nonzero, so the tests should build their expectations around those.